When Compute is refused, or a run fails partway, the only sign is a message box. Once it is closed, the status line still shows whatever it said before, so the reason is lost. The same-size check is also weak. It only runs at Compute and says just "All images must have the same size", without naming the file or the sizes. After a run, the last image's own duration stays on screen beside the run total. Separately, strains on a result computed from a tile should not be masked with a full-image mask that the correlation never used.

Today every refusal on the compute path goes through showMessage with a title and a text: no GPU, no project folder, a bad mosaic tile count, an unavailable worker, clashing result names, a failed load, a missing reference or deformed image, and mismatched sizes. Nothing writes these to the status line. The size check lives only in correlateLoadedImages. For each deformed image it compares full.size(), or originalSize when full is null, with referenceSize(). It stops with a generic sentence that names neither the image nor either size. A bad image can therefore sit in the list until Compute is pressed.

I want one helper that sets the status text and opens the box, and I want every one of those sites to call it, so no refusal can skip the status line. In the box, the title stays as a prefix: "Images: …" and "Computation: …" in the test's record, while the status carries only the text. The size test becomes a helper that builds one message: "All images must have the same size: small.png is 120×100, the reference 160×160." It says this through the same path and returns whether it refused. The add-deformed path calls it as well, so a small image is rejected at once and the list stays at three entries. Compute calls it per image too, and it still falls back to originalSize when full is null. That lets an image whose recorded size is 160×161 be caught with "state_1.tif is 160×161".

A run failure needs the same treatment. If a deformed file has disappeared and its pixels were dropped, reloading fails. The status should then start with "Unable to reload deformed image 2: ", the box should read "Computation: " followed by that same text, and the UI should come back to idle with Compute enabled and Stop disabled. How the reload error reaches the status probably needs a look in the run loop, not only in the refusal helpers.

For timing, a finished run should show its total ("Total time: ") in the status and leave the per-image timing label empty. A cleanup helper will clear that label, and clearAllResults should call it too so the label does not outlive the results. Where the finish path writes the result summary to the status, I must make sure the total is not overwritten afterwards.

For strains on request, the mask should apply only if the correlation itself used it. A result whose geometry.imageWidth differs from the mask's size came from a tile, and was correlated without the mask. Masking its strains would hide points for no reason. So the strain computation should compare the result's geometry with the mask before applying it, rather than testing maskActive alone. When the widths match, an all-zero mask must leave no finite strain. I set strainSettingsChanged so the second call really recomputes instead of reusing cached strains.

The tests pin down the following: the exact size text, both for an addition and at Compute; the box and status pairing for a reload failure; the button states after that failure; "Please load reference image first." after clearing the reference; the status and timing label after a run; and finite-strain counts with and without a matching geometry, counted with std::count_if (hence the algorithm include, plus QCheckBox for useMaskCheck). While in the window-close test I will also tidy it. The if-with-initializer in the lambda gets split out, and the EXPECT_TRUE under a bare if gets braces, so the gtest macro cannot pair with a dangling else.